If the program closes after the learner has answered a sub-lesson's last sub-task, but before the success feedback has finished playing, that sub-lesson's progress is never saved. The learner's work is lost. Closing at this point should still record the sub-lesson, with its figures and completion, exactly once. Closing earlier, during the instructions, should save nothing.

Right now `SubLessonFinisher::finish` does all the work of ending a sub-lesson. It releases the keyboard, disposes of the audio, and stops the key listener. It then works out the sub-lesson id, whether this is the last sub-lesson, and whether it completes, and calls `saveCurrentUserProgressOnServerAndDatabase` before opening the next welcome screen. That only runs once the success audio has played. If the program ends during that audio, nothing is saved.

I want a second entry point, `record`, that saves what `finish` would and nothing else: no navigation, no audio teardown. To make sure both entry points agree on the id, the completed flag and the rule that skips saving the last sub-lesson when `savesLastSubLesson` is off, I'll pull that computation into an `Ending` struct built by `endingOf`, plus a shared `save`. The header then needs `QString`.

On the lesson side, I'll register the hook with `programEnd->atEnd` once the last sub-task is answered. It gets cancelled in `disposeAudioObject` so a normal finish doesn't save twice.

A test should close the program at each stage and expect exactly one upload from the last answer on, and zero during the instructions.